In the sort dialog's "then by" keys, pressing OK with a typed column name reads that name differently from what is wanted. OK should strip blanks and double quotes from both ends of the typed text, in any mix. So a typed `" name "` no longer matches a column whose real name is padded with blanks, and a lone leading quote, as in `"when`, still resolves to the column `when`. Columns with padded names must stay selectable from the list.

The sort-keys test currently expects typing `" name "` into the second column combo and pressing OK to go straight on to asking for the second column's data type. That means OK resolves the text to the padded column, probably by stripping only an enclosing pair of quotes and keeping the inner blanks. The rule I want at OK is to peel blanks and quotes off both ends repeatedly, in any order. Under that rule, `" name "` becomes `name`, which is no column. OK should then refuse with "Please select or enter a valid column name." and put focus back on the column combo. A single unmatched quote should be peeled off the same way, so `"when` names a real column, and OK moves on to the type prompt and focuses the type combo.

The live matching while typing is separate and stays strict. With `"when` typed, the type combo's type should remain 0, because a lone quote is no name there. I still need to check that the OK path and the typing path each use the trimming meant for them. A padded column must still be reachable: picking it from the list by index bypasses text trimming, so the type-then-repeat checks still apply. The test should pin down all of these cases, including the focus targets and the exact refusal texts.